The helpers that read a record's settings fields and judge its state (whether it was deleted, or is an unfinished claim) are global free functions with generic names. At call sites across the journal, editor and watcher code, nothing shows where they come from, and they could clash with other names. I want them grouped under one clear owning name, with every caller updated and no change in behaviour.

Today this file defines readStoredFields, recordDeleted, isUnfinishedClaim and dropUnfinishedClaims at global scope, next to an anonymous-namespace helper, copied. The same cleanup is going through other areas too: the date-text helpers and the guarded runner are getting owning namespaces as well. So I am putting these four into a storedfields namespace. I define them with qualified names instead of wrapping the bodies in a namespace block. A qualified definition only compiles if the function is already declared in that namespace, so the header declarations must move inside it first, and that makes a mismatch fail loudly. The StoredFields type stays where it is: it is written before the qualified name in the return type, so the compiler looks it up in the enclosing scope. The anonymous-namespace helper is left alone.

Inside dropUnfinishedClaims, an unqualified call to isUnfinishedClaim would still resolve, because the body is looked up in the namespace. I qualify it anyway so it reads the same as every outside caller. The logic does not change: recordDeleted still checks the "folder/." name, and isUnfinishedClaim still does a zero-length read plus a check that the text file is missing. Callers in WatchWorker, PropertiesEdit, Journal::list, RecordEditor and the version reader need the prefix. Existing tests for deleted and unfinished records should pass unchanged once they call the qualified names.